In the supplementary-item editors, a text field lets the user type more than the field can hold. The field width counts bytes, and each Chinese character takes two, so the extra text is silently cut off when the record is saved. Text beyond the field's width should be refused as it is typed, with a beep, so the user sees what will actually be stored.

Right now the TFieldEdit constructor only loads the field's decoded, trimmed text into the line edit and remembers it in written_. Nothing checks the length while the user types. The field's len() is a byte count in the encoded form, and a Chinese character takes two bytes. QLineEdit's own maxLength counts QChars, so it can't express that limit. When the text is written, the overflow is probably truncated out of sight. My plan is to hook textEdited, which fires only on user edits and not on our own setText. On each edit I re-encode the text, and if it is longer than field->len() I beep through ui::errorBeep(), cut it with text::cut to the byte width, decode it back, and put the cursor back, clamped to the new length. I skip numeric() fields and leave the text alone if encoding fails.

One thing to confirm is that text::cut does not split a two-byte character in half. The test should type six Chinese characters one at a time into a 10-byte field. The sixth should be refused: the text stays at five characters, exactly one beep is counted, and those five characters end up in the DBF record.